The game can now capture its world into a snapshot, but a saved level cannot yet be brought back. Starting a level always builds a fresh one: it advances the level number, generates new scenery and resets the parallax layers to their starting places. I want a way to restore a saved level of a given number and kind. Its background and foreground layers should have that kind's pictures, sit where they were saved, and sit on that kind's ground height. The HUD should be rebuilt with no armour. Otherwise a loaded game would not look like the one that was saved.

Today `TGame::StartNextLevel` does everything in one pass. It renders, bumps the level with `SetLevel(Level() + 1)`, picks `levelKind`, sets `hero->GroundY` for that kind, and then runs two loops over `kLayerTiles`. The background loop swaps in each tile's texture from the kind's `LayerSpec`, scales it and places it at `kTileSpacing * i` and the spec's y. It advances the loading bar when `i == 0 || i == 2`. The foreground loop does the same with `iSpriteTextureSet` and `kLayerPriority`, and advances the bar when `i != 1`. On a train level it also calls `PlacePickups` before tile 3, with one more bar step. After that come wagons or buildings, the HUD, music and the play screen.

A restored level needs the layer part but not the rest. The level number and kind come from the snapshot, so the increment must not run. Buildings, wagons and enemies will be rebuilt from saved records, so the random placement must not run either. If I called `StartNextLevel` with the level set one lower, it would generate a whole random level and play music. Copying the two loops into the snapshot code would work, but the two copies would drift as soon as anyone touches texture modes, priorities or loading-bar steps.

So I am moving the ground height and both tile loops into one private member. It takes `stage` by reference so the loading bar keeps counting across it and the HUD rebuild. `StartNextLevel` calls it right after `int stage = 1`. Setting `GroundY` there instead of before the stage variable changes nothing, because `levelKind` is already set by then. The function still needs its own `train` flag afterwards to choose between wagons and buildings.

The restore entry point calls the shared setup and then overwrites each tile's x and y with the saved `LayerPositions`. It also moves the sprites, since the tile fields alone do not update what is drawn. Then it runs `RebuildHud(stage)`, calls `SetArmor(0)` and hides `hero->ArmourSprite`. The caller has to set `Level()` and `levelKind` beforehand, and the header comment says so.

One consequence I am accepting is that a restored train level gets freshly placed pick-ups, because the shared setup places them. The declaration comment states that, so nobody mistakes it for restored pick-up state. I assume the saved position arrays have `kLayerTiles` entries; that needs checking against the records header, because the loop indexes both arrays up to that count. To restore placed scenery, the level-generation file also needs helpers that create a building or wagon texture on first use and append its sprite at a given spot. That keeps the mip-level handling in one place as well.

A test should confirm that `StartNextLevel` still ends with the same tile positions, textures, ground height and loading-bar stage as before. For a restore it should check, on both a city and a train level, that every tile's fields and sprite location equal the saved values. It should also check that `GroundY` matches the kind, that armour reads zero with its sprite hidden, and that the level number is not advanced.